The counterparty charts and the pivot chart fall apart on a busy month. With dozens of suppliers, the value marks pile on top of each other, neighbouring slices and bars get colours that are hard to tell apart, and the legend cannot show every name. The pivot chart over all months prints every category label until they collide, and its axes have no titles. Amounts show as bare numbers such as "400,00" instead of money. On a small screen the bar chart also gets too little height. Every counterparty should stay findable, on screen or under the mouse, and amounts should read as money.

Today the charts page tests check the layout with one fixed number: DBChart1, the pie, is exactly 286 pixels high. They check marks on a two-row month, where DBChart3 shows "400,00" and "600,00". That data is too small to expose what goes wrong with real data. Nothing tests a month with many counterparties, how colours are picked, or how the pivot chart labels its category axis when there are more points than room. The pivot chart builds its axes as QBarCategoryAxis and QValueAxis. The bar category axis probably prints one label per category whatever the width, and the value axis prints plain numbers.

The problems share one cause: each chart draws one mark, one label and one colour per row with no limit. I want to give every chart a budget. Marks are placed only where they do not overlap a mark already placed. Marks that are left out are still available through a hover text. The legend becomes a scrolling list with a line for every name. Colours come from a sequence chosen so that neighbours are far apart in hue. In the pivot chart I switch to QCategoryAxis with labels placed on the value. That lets me choose which labels to draw, and shorten them with an ellipsis, whenever the plot area changes. I connect that work to plotAreaChanged. Money axes go through an AmountAxis, so the labels read like "R$ 100.000" and "R$ 0", in the same money format the marks use.

I could let Qt hide overlapping labels itself, or make the fonts smaller. Neither keeps every value reachable, and neither makes the legend complete. Rotating the labels would still collide with 40 or more points. Fixing the pie's height fails on a short screen. The layout should give the bars more than half the page and the pie at most its 286 pixels. So the test resizes the page to 1300 by 640 and checks both bounds instead of one exact height.

For a test month I use 40 suppliers named "Fornecedor 01" to "Fornecedor 40", with amounts of round(100000^((i mod 13)/12)). That spreads values from R$ 1 to R$ 100.000 and repeats the pattern, so small and large values sit next to each other. On each of the three sub-pages, every visible CounterpartyChart must keep 40 labels in row order. It must place at least one mark and fewer than 40. No two placed mark boxes may intersect. hoverText(0) must give the full "Fornecedor 01: R$ 3,00 (0,0%)". The legend must have 40 items, item 39 must match legendTexts, and the legend must be able to scroll. DBChart2's vertical category axis must carry "R$ 100.000" and "R$ 0". DBChart3's marks become "R$ 400" and "R$ 600".

Colours get their own test. pointColour must give 100 different RGB values. Each one must be at least 60 degrees of hue away from the next, measured around the wheel, so that 350 and 10 count as close. Edge case: a grey has hue -1. The sequence has to avoid greys, or this measure means nothing.

For the pivot chart I add two entries from other months and tick "Todos os Meses" and "Tudo" on a 900 by 600 page. The chart must then have 42 points and 2 series. The titles must be "ANO / MES / Fornecedor" and "SOMA". There must be fewer shown category labels than points. Each shown label, with the ellipsis removed, must be the start of some point's label. hoverText(0, 0) must start with the point's full label followed by " · ". The colour function, the placed marks, the hover texts and the axis titles all need public accessors for these tests, and the production code still needs a look to confirm where each belongs.